Several test files simulate a full disk by lowering the process's file size limit with their own copies of the signal and rlimit code. The model-file split tests do it inline and only put the limit back if nothing goes wrong in between, so a failure there can leave the limit in force for every later test. I want one shared, self-restoring way to simulate a full disk, used the same way everywhere, that reports whether the limit took effect. I also want the split tests trimmed so each one covers something the others do not.

Today the full-disk test for splitting a model file does everything itself. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, sets a soft limit of 1000 bytes (the new model image is 1900), calls Split on other.bin, and then restores the saved limit. The restore is a plain statement after the call, not tied to any scope. The settings test repeats the same steps with a 64-byte limit. The recording and results-log tests already have a small RAII class, but it is local to their file, and it never says whether setrlimit succeeded. So there are three copies of one trick, and only one of them cleans up by itself.

The fix is to move that class into its own shared test header, FileSizeLimit.h, next to TempDir.h, and give it an `ok` member so each caller can assert that the limit really applies before it trusts a failure. I prefer this to keeping the inline code with more careful restores. The destructor then restores the limit whenever the block ends, including an early return from an ASSERT. In this file I scope the limit to a block that holds only the Split call, so the checks on `r.messages` afterwards run with the normal limit. Because SplitResult is now declared before the block, it has to be default-constructible, and I need to confirm that. In the recording and log tests, the `std::optional` dance for a zero limit goes away. That probably means the shared constructor treats 0 as "no limit", and I need to make sure it does and still reports `ok`.

The symlink test and the full-disk test both start with a successful split into an output directory, so I merge them into one scenario. First, symlinked fw_info.bin and all_models.bin are replaced rather than written through, and the victim still reads "keep me". Then a second, larger input is split into the same directory under the size limit. That failure runs against split files the first split has just put there, which is exactly the case the old test had to set up again. The check that an empty output directory path fails stays. I drop the explicit fwInfo and allModels size checks from this test, since the sizes probably belong with the table-driven splitting test. I should check that they are actually covered there.

In that table I drop the 70000-byte row. The 4100 and 4101 rows already cover the smallest model images, and the 20 MiB and 20 MiB + 1 rows cover the upper bound, so a mid-sized file adds little. The sys/resource.h and csignal includes leave this file.

The merged test must pin down four things. The first split succeeds without touching the symlink target. The limited split fails with exactly one message, and that message starts with "[Host Lib] Writing the split model files". The earlier model image is still whole. Nothing partial is left behind. `ASSERT_TRUE(limit.ok)` guards the limited split, so an environment that refuses the limit fails loudly rather than passing for the wrong reason.